If the helper process dies while the calculator sits idle, for example because something outside kills it, the next calculation fails and the user's input is lost. The calculator should instead replace the dead helper once, quietly, and finish that calculation normally.

Today `init()` only calls `start(wire::kInit)` and then `finish()`. When the helper has died in the background, the send fails. I believe `start` then goes through `lose()`, which closes the fd, kills and reaps the helper, and sets `interrupted_`, so the cycle is cut short. From the user's side, a calculation they never cancelled just fails. The fix is to split the teardown. A new `drop()` does the close, kill and reap without touching `interrupted_`, and `lose()` becomes `drop()` plus setting the flag. `init()` then gets its own bounded retry: `ensureStarted()`, check `!interrupted_`, send `kInit`, and if that fails, `drop()` and try once more. I stay away from `start()` here because it probably calls `lose()` itself and would mark the cycle interrupted on the first failure. I also don't retry without limit, because a helper that can never start would hang the UI.

There are edge cases. If `interrupted_` is already set on entry, the user cancelled and nothing should be restarted. If both attempts fail, `lose()` reports the failure as before. I still need to confirm that `ensureStarted()` spawns a fresh helper once `fd_` is -1. The header comments for `drop` and `lose` need updating. The test should kill `hostPid()` with SIGKILL after a successful calculation, enter another expression, and check that the history gains the new line and the input field keeps its text.